When tabsync's start-up steps after the tools' common start-up fail (the channel layer, the classes, the table variables or the table drivers), the error line shows only the bare message. It does not say that start-up failed, and it does not give the system's reason. tool_init's own failures are already reported with that text. These later steps should report their failures the same way, naming the error and the start-up failure text, and adding the operating system's reason only when the error really came from the system.

Today tool_init fills the error text buffer when it fails, but tabsync runs inicom, tabsync_classes, tabsync_filvar and tbl_start after it without doing the same. A failure in any of them reaches the error line with no start-up context. Also, those three later calls sit outside the block that runs inicom. I will move them inside it, so that one check after the chain records whichever step failed first. run_op and the cleanup path stay where they are.

I will add a helper next to tool_init, tool_stepfail(r). It takes the first error's name from errnam and writes either "name : " followed by kToolInitFailed, or kToolInitFailed alone when there is no name. It returns r so callers can pass it straight through. The tricky case is the system reason. err_syscode keeps a saved code even after a later, unrelated error. So I add " (reason)" only when errno_to_error of that code equals -r. Otherwise a program's own error raised after a system one would borrow a reason that does not belong to it.

The test should cover three cases. First, a system error (errsys with EACCES) renamed to inicom: the line should start with "inicom : " plus the text and the EACCES reason. Second, E_INVALID set after an earlier system error: the name and text should appear and the reason should not. Third, a system error with no name: the text plus the reason, with no prefix. The test also checks that the helper returns r, and it clears the error buffer and the error state afterwards so later tests start clean.